The one-line "Tested on …" summary people paste elsewhere can mislead. Each result appears as a short phrase built from one measure, such as "5.8% circularity". That phrase can read well while a different measure decides the verdict, for example a stick that falls short of the edge in many directions. The summary also never says when a run ended early. Each phrase should add in parentheses what it leaves out, so the pasted line matches the verdict. The test screens' headlines are being reworded the same way.

Today the summary text builds one phrase per result with `phrase(r)`. Stick results are grouped under the element's name and joined with commas. Results that are not per-element each get their own part, with a source mark. For drift, circularity, snapback and deadzone, the phrase is probably worded from a single measure. When another measure warns or fails, or the run ended early, nothing in the line says so. The headlines built in the analysis code are being changed to name such reasons through the shared `VerdictReasons` helpers. The summary should agree with them, not stay silent.

I'll leave `phrase` alone and add a small `described(r)` beside it. It passes the phrase to `VerdictReasons::qualified` along with the names of the measures that phrase already explains: "offset" for drift, "error" for circularity, "worst" for snapback, "deadzone" for deadzone. Every other kind passes no names. Both call sites, the grouped stick phrases and the standalone parts, switch to `described`. Keeping the wording in the shared helper means the summary and the headlines name reasons the same way, and the listing keeps its own compact phrasing.

Edge cases: a result whose verdict its own measure fully explains should probably come through as the bare phrase, so passing lines stay short. The parenthetical sits inside a comma-joined group, so it must not break the "; " separation between parts. The newline replacement still runs over the whole line afterwards. Tests should pin down three things. A circularity result with a good average error but poor coverage carries the parenthetical. A clean result reads exactly as before. An early-ended run is noted for a kind that passes no measure names.